Scanned documents and images pass silently: a PDF whose pages hold no text, such as a scan, is treated as a document with no content, so a name printed in it can be missed without warning. Their text should be recognised. When recognition is off, the file should be listed as not read, with the cause given, so the run is not taken for complete.

Today a PDF page that draws lines but carries no text ends up with the reason "kein Inhalt", the same as an empty Word body. That is wrong once images and scanned pages count as readable content. With no engine, a page without text may be a scan, so we cannot claim there is nothing in it. The extraction entry point now takes a Recognition, whose default has no engine and an OffReason of "Texterkennung aus". A textless page should therefore get that reason. I keep recognition off by default rather than guessing at a scan from the page content. The report can then list the file as unread and mark the run incomplete.

In this reasons test, the "PDF that only draws lines" case should now expect "Texterkennung aus". The empty docx and empty styles cases stay "kein Inhalt", because those formats have no image pages. A short comment on the case should explain why a drawing-only page is not simply empty.